When mkzwtk's standard output goes to a reader that quits early, as in `mkzwtk ... | true`, the process can be killed by SIGPIPE partway through. It should instead carry on, write its files and exit with the same status as if the report had been read, on POSIX systems.

Today the tool already treats a standard output that fails, such as /dev/full or a closed descriptor, as something to ignore, because the lines there are only a report. A pipe whose reader is gone is different: the first write raises SIGPIPE, whose default action kills the process before any error is returned. The output files are then left half written and the status is the signal's. The cause is the signal, not the write, so I'll add ignore_broken_pipe() to the platform header, to be called first thing in main. On POSIX it sets SIGPIPE to SIG_IGN with sigaction and an empty mask, so writes fail with EPIPE and take the path the tool already has for a failing output. On Windows, which has no such signal, it is a no-op. It never fails.

Making mkzwtk call it is a change in its main, which I still need to check. The test harness needs a broken_pipe stream kind: a pipe whose read end is closed before the child starts, placed on the descriptor with dup2, or left where it is if pipe() already returned that number. The spawned child must reset SIGPIPE to SIG_DFL, as a shell would, because the test process may be ignoring it, and an ignored disposition would survive exec and let a missing call pass unnoticed. The test case with standard output on a broken pipe should pin down that the image is still written and no signal ends the run.